The sandbox's gui mode opens the real application window against a simulated machine, but nothing in it presses the window's controls the way a user would. Today the scenario runs itself and, with a directory given, saves screens. Nobody can check end to end that the consent box, the main button, the retry, choosing roles in the skills sheet, "Открыть OpenCode" and both MCP checks behind the details button actually work from the widgets. I want a gui option that walks through the window offscreen, answers the alerts, prints each MCP result, and exits non-zero when the walk stops short or the scenario ends unexpectedly.

Right now runScenarioWindow picks the offscreen platform only when a screens directory is given and no display is present. It builds the model and delegate, then drops into QApplication::exec. A completion callback watches the model. Once it is neither busy nor unfinished, has failed and the scenario has a beforeRetry, it applies that hook once (guarded by `retried`) and may press the button again. All of this is driven from the model side. The widgets the user touches are never exercised, so a broken object name, a button wired to the wrong slot or a skills sheet that never appears would go unnoticed.

The new walk mode goes through the widgets instead. It finds the consent check, the primary button and the details button by object name and clicks them. After each click of the primary button that starts a run, it spins the event loop until the model is no longer busy. I'd rather poll with short nested event loops and a time limit than add signal plumbing, because the model already exposes busy(), skillsBusy() and ready() as plain queries, and a limit keeps a hung run from blocking CI forever. The run gets 20 minutes. The skills install gets 5 minutes, and so does a retry in an alternate folder. Waiting for the sheet to appear gets 5 seconds.

The retry has to move out of the completion callback when walking. Otherwise both the callback and the walk would call beforeRetry and press the button. So the callback's condition also requires `!walk`, and the walk does the retry itself between two runOnce calls. Roles come from options.roles when given, otherwise from scenario.roles. I click the sheet's `roleCheck_<role>` box for each role and then `installButton` once. If skills fail, the model allows another folder and the scenario names alternateParent, so I call retryInAlternateFolder under the simulated home and wait again. Whatever sheet is still showing gets skipped, so any promo offer comes next. Then, if the model is ready, the primary button is clicked once more for "Открыть OpenCode".

The MCP checks raise modal QMessageBoxes that run their own loops, so the click on the details button blocks. A QTimer firing every 20 ms answers from inside those loops. It looks at the active modal widget and recognises the info and result alerts by McpPresenter's title constants. In the info alert it presses the current choice (kCheckButton, then kConnectButton). In the result alert it records informativeText and presses kCloseButton. Matching on the presenter's own constants keeps the walk and the UI text from drifting apart. Other modals are ignored. If no result is captured after a check, the walk reports failure rather than printing nothing.

Elsewhere, argument parsing gains `--walk`. It excludes `--screens` in both directions and is passed to runScenarioWindow, and the usage line mentions it along with `--roles`. The walk also forces offscreen when there is no display. When walking I skip QApplication::exec, print "ready" or "failed", warn on stderr if the walk stopped short, and return 0 only if it finished and endedAsExpected agrees. The delegate must also expose skillsPresenter(), and the widgets need the object names I rely on. Both still need a look.

A test should run a scenario with roles through `--walk`. It should check the printed "skills ready" and the two "mcp:" lines, and expect exit 0. A second scenario should have a beforeRetry and a failing first run, to pin down that the retry happens exactly once. A missing widget name should make it exit 1 with the stopped-short message.